Number fields on our settings pages follow two different rules. A plain bound number field writes 0 when emptied. When its text is not a number the field can hold, it keeps the stored value, and Apply and Export refuse it by naming the field. Numbers typed inside hosted editors, such as the rows of the KV33 Modbus device table and the KV33 slave ID, do not follow this. The slave ID is silently clamped to 255, and a leading zero turns it into 0. Every typed number should follow the plain fields' rule, so that bad input is reported instead of quietly changed.

Today the rule for a typed number sits in `numberShown`, a helper in the anonymous namespace. It takes a `QLineEdit` and a `Location`. An empty trimmed text gives 0. A text that fails `toLongLong` or falls outside `minimumAt`/`maximumAt` gives nothing. `collectRaw` uses it for `Kind::Number` and writes the value through `writeMasked`. When the field was emptied, it sets the edit's text to "0" under a `UserEdits::ProgramChange`. `numbersNotStored` uses the same helper, but only for `Kind::Number` bindings that are live and edited. Editors hosted through `editor(...)` have their own collect callbacks. Nothing tells `numbersNotStored` about the line edits inside them, so an out-of-range value there is never refused. KV33's `collectSlaveId` shows the result: it rewrites the text and stores it masked to a byte instead.

I want one rule that both sides call. I will lift it into a public `typedNumber(text, field, base)` that works from a `ParamField`, and a `storeTypedNumber(edit, field, base)` that writes and shows the 0. A base parameter is needed because some editor fields are probably typed in hexadecimal, like the Modbus addresses that KV33 currently parses itself. `Kind::Number` collection then becomes a call to `storeTypedNumber` with `b.field`. That call writes through `writeAt(locate(f), ...)` rather than `writeMasked` with `b.mask`. I still need to confirm that no number binding carries a mask, and that `locate(b.field)` gives the same location as `locationOf(b)`. If either check fails, this path must keep the mask. `widthOf`, which takes a field's own width or else its parameter's size, replaces `numberShown` in the anonymous namespace.

For editors, I considered having each editor report its own problems. I reject that because the refusal would then be spread across pages. Instead, an editor binding can name its typed numbers through a callback that returns a list of edit, field and base. `numbersNotStored` walks that list. The callback is evaluated when checked, not stored as a fixed list, because the rows can change. A kit editor that offers `typedNumbers()` gets it wired automatically through the template `editor` overload, with a trait check. `typedNumbers(...)` only attaches to the last binding when that binding is an `Editor`.

One edge case matters. An editor's fields that the user never touched go back exactly as read. Their text might not parse, for example when a stored value is shown in a way `typedNumber` rejects. Those fields must not block Apply. So I check only fields where `UserEdits::isSet(widget, id, offset, widthOf(f))` holds, which mirrors the `edited(b)` test for plain numbers. Plain numbers keep their base of 10. The reported bounds now come from `fieldMinimum`/`fieldMaximum` of the field, and these should match `minimumAt`/`maximumAt` of its location.

On KV33, the slave ID becomes an ordinary `number` binding at `kNewer`, filled only when written. That lets `fillSlaveId`, `collectSlaveId`, `kMaxSlaveId` and its manual `recordOn` go away. The Modbus rows expose their typed numbers per row, and `collectModbusRows` should store them with `storeTypedNumber` instead of its own parsing. The header comment listing the rules needs a line about hosted editors.

Tests should pin down several things. An emptied editor number writes 0 and shows "0". A slave ID of 300 is refused by `numbersNotStored` and leaves the stored byte unchanged, instead of clamping to 255. A hex row field accepts hex digits in base 16. An untouched editor field with unparsable text is not reported. A plain number binding behaves as before, including a value one past its maximum being refused.